When the folder browser closes and stores the current folder in its settings file, an existing file's reserved bytes at the end of the record must come through unchanged, not be reset. Other readers of that file may rely on them, and today's test would not catch their loss.

The browse test now starts with no settings file. It opens the browser, closes it, then checks the file for only two things: the stored Mappa matches the chosen folder, and the file is 516 bytes long. A writer that builds the record fresh, with blank padding, passes that test just as well as one that keeps what was already there. So losing the reserved tail would go unnoticed. I still need to look at the save path to confirm that it reads the existing record and overwrites only the folder field.

To pin this down, I seed the file before opening with a 516-byte record. It is all spaces except bytes 500 to 515, which I set to distinct values from 0xA0 upward, so neither a space fill nor a zero fill can pass by accident. Because the Mappa field stays blank, nothing is stored yet. The first check should still see the program folder, though I'll confirm loadSettings treats a blank field that way. After closing, the test asserts that the size is still 516 and that everything from offset 500 equals the seeded tail.